When a month's log looks like it was recorded in the other WD units (US versus metric) than the one chosen, the program only mentions it if the run also wrote problems to the error log. After an otherwise clean run, the user gets no warning at all, and output converted with the wrong units goes unnoticed. The warning should appear after every run that converted such a log, whether or not any problems were logged. It should also say plainly that the values were converted as the chosen units, so the user knows the output is affected.

Right now `btnSaveClick` collects a unit hint in `converter.beforeFile` for each main log whose detected units differ from `s.WDunits`. `ProblemsReport` returns an empty string whenever `converter.ProblemsLogged()` is zero, so those hints are dropped unless at least one problem was written. The existing main-window tests reflect this. "a clean month read as metric" expects no message at all, and the save test asserts `warnings.empty()` for every case, including the one that converts with `wdUnits = 1`. The hint text itself ends at "but WD units is …", which says nothing about what happened to the data.

The fix is in the report. `ProblemsReport` becomes `RunReport`: it builds the problem count and error-log path only when there are problems, and it names each mismatched log in either case. The hint sentence gains ": its values were converted as <chosen> data." and both unit names come from a small lambda instead of two long expressions. I keep a single message box, the error box after a failure and a warning otherwise, rather than adding a separate unit dialog. That matches the documented one-box behaviour, and the user is not interrupted twice. The header comment on `btnSaveClick` needs rewording to say that a box also appears when a log in the other units was converted.

In the tests, the save test's `SaveCase` gets a flag for cases whose logs are not in the chosen units. The Jan13 case with `wdUnits = 1` now expects exactly one warning, and the others expect none. Because one case now leaves a warning behind, `warnings` must be cleared at the start of each case. Otherwise later cases would count it and fail for the wrong reason. The assertion changes from `warnings.empty()` to a size check against the flag.

The problems test is renamed to say it covers logs in other units too. A `looksUs` helper builds the full hint sentence from the `us` and `metric` labels, so the expected messages follow the real radio-box strings. The case that had both a bad line and a mismatch now expects the error-log part followed by the longer hint. "a clean month read as metric" now expects the hint alone as its message. I add "a clean month read as US" with the same log and units item 0 to pin down that a log matching the chosen units still gives no message box. Together these cover all three outcomes: hint only, problems plus hint, and silence.

An edge case to keep in mind is a failed run with hints but no problems. The error box should then carry the failure followed by the hint, which the `failure + "\n\n" + problems` path already gives once `RunReport` stops returning empty. The unpack advice for a missing output folder replaces the failure text, not the report, so hints still follow it.